When wx logs an error, its own log window appears as a modal message box from idle time. In the window tests this can stall a run waiting on a dialog. Logged errors should still be visible but must never block a test.

The shared test main starts wx and calls CallOnInit. It then sets FailOnAssert as the assert handler and installs the recording message box hook, so our own message boxes are answered. wx's logging still goes to its default target, though. On a logged error that target shows a modal message box from idle time, and our hook probably does not catch it because it does not go through the platform MessageBox. In the app, CPlayerApp::OnInit now sends the toolkit's log to stderr. CallOnInit probably already does that here, but I want the test main to be explicit and not depend on it.

So, right after CallOnInit, I replace the active target with a new wxLogStderr and delete the old one that SetActiveTarget returns. Errors stay visible in the test output. I am not turning logged errors into failures, because some tests may log on purpose. A test could log an error and check that no modal dialog appears.